When a send fails and the program cannot write its journal at that moment, the retry it should record is missing from the save file. If the program then exits and restarts, the failed mail may never be resent, or it may be resent as if it were a fresh first attempt. The retry the journal could not take should be written when the program exits, once writing works again. After the restart the mail should continue on its retry plan as a retry (a resend marked as attempt 2), not as a new send. I also want a test that pins this down.

The `FlakyServer` test double answers each send from its `script`. It records deliveries and sets `answer_`, but it cannot do anything to the rest of the world while an attempt is running. To reproduce the problem, the journal write must fail exactly inside the failed attempt. Setting `files.failOpenForWrite` before `run` would also break whatever the program writes at startup, which is not the case I want. So I give `FlakyServer` a `during` hook that it calls inside each send. It is a `std::function<void()>`, so `<functional>` is needed. A plain callback keeps the double unaware of `MemoryFileSystem`, and later tests can use it for other things.

The test starts from a save file with one enabled slot at 930, and `script[0]` is a failure followed by a success. The hook turns on `failOpenForWrite` during the first attempt. After `run(false)` I clear the hook and the flag, then call `keepCutShortForNextStart`, and let the program go out of scope. That exit is where the unrecorded retry has to land in the journal. Clearing the flag before the exit matters, because otherwise the exit write would fail too. The hook runs on every attempt, so it must be cleared before the second program starts, or the restart would hit the same failing file system. I then restart at 09:31:05 with `run(true)`.

The test expects `server.reasons` to be exactly the first `sendLine` for 09:30 followed by a `resendLine` with count 2. That shows the retry survived the exit and resumed as a retry, with nothing sent twice and nothing dropped. The production side probably needs to keep the unwritten retry in memory and flush it when the program is torn down. That code, and whatever `keepCutShortForNextStart` does around it, still needs a look.